Under the automatic tag encoding, an ID3v1 title with high bytes gets a Big5 alternative reading even when the file's own text shows it cannot be Big5. A folder holding such a file should never be read as Big5. The spare reading is wasted work and misleads the folder's later code-page choice, so it should not be offered.

Today readV1 calls readV1Titles before it fills read.clues from cluesFor. So when readV1Titles decides whether to make a Big5 title, it only checks for Auto encoding and high bytes in the title. Nothing tells it yet that the text was already found not to be Big5. The caller in preview treats any title.big5 as a file whose row waits until the folder's code page is known. A file that cluesFor marks notBig5 still lands in that deferred path with a Big5 candidate it should never have.

The fix is to swap the order in readV1 so the clues exist first, and then add !read.clues.notBig5 to the condition in readV1Titles. Keeping the check there, next to the other Big5 conditions, fits better than stripping big5 afterwards in the caller. I also update the comment on readV1Titles to state the rule. cluesFor cannot read read.title, since it takes only the text and the rules, so it can run before the title is set. A test should cover a high-byte ID3v1 title in a file whose clues set notBig5 under Auto, and expect no big5 value.